When a print job sent to a printer has a structural problem (for example a malformed QR code or barcode op), the print endpoint only rejects empty jobs. Any other problem is found late or not at all. The print request should fail up front with a clear error message, the same way the preview endpoint and the preview command do.

Today `PrinterEndpoints::sendJob` rejects a job only when `job.isEmpty()`, setting `status` to false and `error` to "Job is empty". Anything else goes on to the printer. With QR code and barcode ops now arriving, a job can be non-empty but still unprintable. The preview paths are getting the same check, so a job that fails to preview should fail here in the same words. That is why I call one shared `JobCheck::problem` rather than writing a check that belongs only to the printer endpoint.

Some problems probably depend on compatibility mode, so I pass `m_printClient->compatibilityMode()`. That matches what the preview endpoint uses by default. It assumes `m_printClient` is non-null here, and I should confirm that, since the preview endpoint guards it. The empty check stays first and keeps its early return. A non-empty problem string is inserted as `error`, and the function returns before anything is sent. Tests should check three things: an invalid job yields `status` false with that message, an empty job still reports "Job is empty", and a valid job still prints.